A property list whose text contains a NUL character brings the whole program down instead of being rejected. This happens with a binary list holding a UTF-16 key or value with a U+0000 unit, and with an XML list carrying a NUL byte inside a string. A daemon can send such a list just to name a device, so one short message is enough to crash us. Such lists should be refused as corrupt data with the usual read error. Legitimate UTF-16 text, including units where only one byte is zero, must still parse correctly.

Today fromNode reads both PLIST_STRING and PLIST_KEY through plist_get_string_val, which copies the text out as a C string. Before that, the list is only screened by xmlWithinLimits, which counts container depth, and by binaryWithinLimits, which walks the object graph checking depth, node count, references and offsets. Neither looks inside string objects. So a UTF-16 string holding a 0x0000 unit, or an XML string holding a NUL byte, reaches the parser's text accessors. Those assert that the text matches its C length, and the assertion aborts the process.

I can fix this in two places, and I want both. In fromNode, a string value should be read with plist_get_string_ptr together with its length, then decoded with QString::fromUtf8 using that length. It should return nullopt when the pointer is null or the length does not fit in qsizetype. Keys should go through plist_get_key_val, the accessor meant for keys. That alone does not close the gap, though, since the accessors that assert may run on keys too. The reliable place is the pre-parse screen, which already sees every object and already refuses anything it doesn't like. For binary lists I add a check for every UTF-16 string object, key or value, and refuse the list if any unit is 0x0000. For XML, which has no NUL character at all, I refuse the document if memchr finds a zero byte anywhere.

Reading a UTF-16 string's length needs care. The low nibble of the marker is the count unless it is 15. In that case an integer object follows: its marker's high nibble must be 1 and its low nibble gives a size of 1 << n bytes, which must be at most 8 and fit before the limit. I'll put that in a small helper, readCount, since other object kinds use the same length encoding. The unit count is checked as units > (limit - at) / 2, which avoids overflowing the multiplication. A string that claims more units than the data holds is refused rather than scanned past the end.

The scan must test whole units, both bytes zero. A unit like U+0100 or U+0001 has one zero byte and is perfectly ordinary text. Refusing those would break real device names in non-Latin scripts.

For tests I'll build tiny binary lists by hand with 1-byte offsets and references: a one-entry dictionary with the NUL-holding UTF-16 text as key and as value, and a lone UTF-16 string whose extended count of 127 runs past the table. I'll also add an XML document with a NUL inside a string. Each should fail with kErrorDomain and kReadCorruptError through the existing limits table. A separate test parses a dictionary whose UTF-16 key is U+0100 followed by "x" and whose value is U+0001 U+4E2D. It should pin down that parsing succeeds and that toMap returns exactly that key and text, so the new check cannot quietly over-refuse.